Today a collector only notices other collectors starting or stopping when it refreshes its claims at the start of a scan cycle, and cycles can be long. A collector that starts waits for the others to finish a full cycle before it gets its share of systems. When a collector dies, its systems stay unscanned until the cycle under way ends. Collectors should react to such changes within the cycle in progress.

At present Claims::refresh is the only way claims move. It reads application_name from pg_stat_activity, turns each entry that names a collector into a Collector, reads the held advisory locks, then takes the systems this collector ranks first for and lets go of the rest. The engine calls it once per cycle, so the fleet membership is frozen for the whole cycle. I will move the pg_stat_activity read into liveCollectors, which sorts the result by name, host and pid so that two looks at the same fleet compare equal. The claim-taking part moves into apply, which also stores live_. With that, refreshIfCollectorsChanged can do the cheap read between system steps and only redo the lock work when the fleet differs. If the database session changed, it falls back to a full refresh. collectorsChanged gives the idle timer tick an optional answer, so it can start a cycle early when the fleet changes.

A collector that ranks first for a system another collector still holds has to wait for that one to let go. So apply counts waiting_, and endOfCycle treats a nonzero count like pending pages so the claim is asked for again soon. That pending-pages check should also ignore MorePending on systems this collector no longer claims. The engine throttles these checks with collectorsLookMs. Tests should cover a collector killed or started mid-download and confirm that its systems move inside the current cycle. The test's collector process helper becomes shared for that.